The pair helpers declared in this header have no documentation. Nothing says what each one does to the two buffers or which slots it leaves zeroed. The other code now relies on them to also group and un-group the half spectra, so that contract needs writing down next to the declarations.

The caller in the other file now changes what it expects. After the bit reverse, fftSeparatePair is called with a comment saying it separates and groups both signals, and fftToGroups runs only when there is no pair. On the inverse side, fftGroupedReorder at step 0 likewise runs only when there is no pair. So fftSeparatePair has to leave grouped half spectra of both signals, and fftCombinePair has to take grouped A and B and produce the full interleaved spectrum of A + iB, un-grouping, mirroring and combining in one pass. The declarations give none of that, and someone reading just the header would think the helpers still need a separate reorder.

I am adding one comment above fftMergePair that covers the pair helpers in order. It says b's samples go into a's imaginary slots. It says the separation produces grouped half spectra of both, and that combining does un-grouping, mirroring and combining. It says the last helper moves the inverse's imaginary parts into b's real slots, with the imaginary slots of both left 0. The signatures stay the same. A test should check that pair transforms match two single-signal transforms and that those imaginary slots come back zero.